When the host bypasses the plug-in, the host keeps delaying every other track by the latency the plug-in reports. The bypassed track has to keep that same delay. Otherwise it drifts out of time against the mix, and switching host bypass on or off mid-playback makes the audio jump. What's wanted is a host-bypassed signal that is the input delayed by exactly the reported latency, mono and stereo. Switching in either direction must continue one unbroken timeline, even for bypassed stretches shorter than the latency. The meters must not change while the host bypasses.

I don't think the processor gives the host's bypass path any special treatment today. It probably falls back to the framework's default bypassed processing, which ignores the reported latency. At 48 kHz the tests pin the latency at 512 samples, so a host-bypassed track would come out that far ahead of everything the host is compensating. Toggling host bypass would then cut to a different point in time.

The processing engine already has what the fix needs. It keeps a latency-aligned dry path, the dryLeft and dryRight delay lines, and its own Bypass setting outputs that dry path. I plan to expose it on PolyChorus as a delayDry method that runs the buffer through those same delay lines in place and touches nothing else. The processor's bypassed-block handling then calls it.

I could give the processor a separate delay line of its own for the bypass path, but that would break the switch. Processing and host bypass would each have their own history, so every switch would replay stale samples. Feeding the same lines from both paths means whatever is still inside the delay carries across to the other side. This also covers a bypassed stretch shorter than the latency: a single 256-sample block inside a 512-sample delay both releases samples that processing fed in and leaves its own samples for processing to release.

For delayDry to leave the lines in step, it has to feed them exactly as process() does. With a mono buffer I feed the left sample to the right line as well and write back only the left output. I replace non-finite input with zero before it enters a line, so a NaN cannot sit in the delay and come out later. A buffer with no channels returns straight away. The bypassed path must not touch the telemetry, so the meters keep their last processed values.

The unit tests need three things. First, an impulse at sample 700 under constant host bypass comes out exactly 512 samples later, with every other sample zero, in both mono and stereo. Second, with the plug-in's own Bypass set before prepareToPlay, a pattern that mixes processed and host-bypassed 256-sample blocks must match the input delayed by 512 exactly. That includes single bypassed blocks and runs of several, and any jump in time shows up as a mismatch. Third, every meter value stays exactly the same across each host-bypassed block. Both unit tests need a helper to set a mono or stereo bus layout and one to render in blocks with a per-block bypass choice.

The hosted tests need the same coverage through a real host. They switch the host bypass parameter against the plug-in's own Bypass and let eight processed blocks pass first so the 10 ms ramp finishes. Since the dry path now holds state that matters across restarts, the state round-trip test should call releaseResources before prepareToPlay again, the way a host stops and starts playback. The hosted tests should also confirm that the binary actually loaded comes from this build's bundle and not from an installed copy. Otherwise a stale install could pass or fail these checks on its own behaviour.